The game rules still reach into the whole application context, including the window shell and painting surfaces, so they cannot run without a window. Game code should get only game state and a way to report changes, so moves can run and be tested headless.

This helper, probably a test fixture, takes a Context, pulls the GameState out of ctx.g, joins some groups, puts two card rectangles partly off the board, and calls raiseGroup with the whole context. The problem is that Context bundles the shell and the render surfaces. Through it, game functions like dealScatter and releaseRaise called invalidateWindow, updateMenuMarks or drawGroup directly. I am narrowing game entry points to a Play that carries g plus an events sink (boardChanged, undoDepthChanged, settled, dealt). raiseGroup moves to Play, so every caller has to follow, this one included.

Here the change is mechanical: take a Play, read play.g, and pass play to both raiseGroup calls. The moves, the odd rectangles at [8][2] and [7][1], and scoreDisplayOn = 1 all stay as they are. I keep the fixture's behaviour identical rather than trimming it, because anything built on it should still see the same board.

Other callers of raiseGroup and playSomeMoves still need a look. The rendering side now has to react to the events instead of being called. A test should check that after these moves the raised groups come out in the same order, and that the events fire without any window.